The studio always draws its widgets one way, with the Fusion style, a style sheet and SVG marks. Nobody can see which look a run got, and a user whose platform renders that setup badly has no fallback. I want the program to drop to plain widgets when the user sets QUENVARRO_PLAIN_WIDGETS=1. Each run should say once, on stderr, which widget look it chose and why. In plain mode the window should still paint its own dark background.

Right now the entry point applies one fixed presentation: Fusion, a style sheet, and SVG marks. It writes nothing about that choice to stderr. The window tests check the sidebar's active state through a property that the style sheet keys on. In plain mode that property gives no visible cue, so the active entry has to be recoloured through the kit instead. The window tests move to TEST_P so that both looks run through them. They now sample the painted fill of each nav button and expect #1B2540 for the active entry and #10172A for the others. I make the window set its own background, so plain mode still looks like the app and not like bare Qt.

In the entry-point tests I pin four things. The default screenshot run logs "quenvarro-studio: widgets: rich (Fusion, style sheet, SVG marks)". With QUENVARRO_PLAIN_WIDGETS=1 the run logs "quenvarro-studio: widgets: plain (QUENVARRO_PLAIN_WIDGETS=1)", and no later "widgets:" appears. That guards against the choice being logged a second time, for example once per window or page. The screenshot of the chats page is still written and loads as an image. A pixel near the right edge at mid-height reads 0x0B1020, which is the window's own background and not a style-sheet fill. I sample at width minus 4 so the point probably lands in page content, clear of the sidebar. Values of the variable other than 1 still need a decision; I read only "1" as the request.